A measure whose colour in the project file is a system colour name such as clBtnFace is drawn almost black: both its bar in the time-lines view and the colour cell in the measures property grid show a dark colour instead of the light grey the name stands for. Such a colour should be drawn using the classic default RGB for that name, the same way in both places. The measure's stored colour must stay the system colour so that saving the file keeps it as it was.

The time-lines bar and the measures grid both turn a measure's TColor into a QColor for painting. For an ordinary RGB colour that works. A theme colour read with TryXMLTextToColor("clBtnFace") is different: its value probably holds a system-colour index in its low bytes, and reading those bytes as red, green and blue gives the near-black that users see. The cause is the conversion. The measure data is fine.

I want a single conversion, probably living next to TryXMLTextToColor in project/Colors.h, that recognises a theme colour and maps it to its classic default. For clBtnFace that is 240,240,240. TTimelineBar::SectionColor and the grid's RowColor cell should both call it. I choose the fixed classic table over asking Qt's palette at run time. The palette depends on the platform and style, so the same file would look different on different machines, and tests could not pin an exact colour. I also keep the conversion at display time and leave the stored value alone. MeasureColor still returns BtnFace, so a save writes the name back and not a baked-in RGB. Other places that turn measure colours into QColors probably need to use the same helper; I still need to look for them.

The test adds a measure coloured BtnFace to the current alternative and refreshes the time lines. It checks that the bar's SectionColor is (240, 240, 240). Then it clicks the bar so the measures form shows that measure, and checks that the grid's colour cell background is the same grey. Last, it confirms that the measure still holds BtnFace, so the mapping only changes how the colour is drawn.